The header declaring the IniFile class and its one-shot profile helpers doesn't follow the project's formatting rules. The access specifiers are not indented, a declaration is wrapped differently from the style, and the namespace comment uses two spaces. It should be brought in line so a format check passes cleanly and future diffs stay free of whitespace noise.

This header mixes styles. The public and private labels of IniFile sit at column zero, while other classes in the project indent them by two spaces. WriteProfileString breaks after the section parameter even though key fits on the first line within the column limit. The closing namespace comment uses two spaces before the slashes. The other sources are getting the same formatter pass, with longer lines wrapped, includes sorted, array initializers aligned and single-space namespace comments. This header simply needs to match them. The changes are whitespace and layout only. No declaration, constant or comment text changes, so kMaxBytes, CleanValue and the function signatures keep their meaning.

I'd rather run the formatter than hand-edit, so the result matches what the check expects exactly. Everything must still compile unchanged, and a format check over the tree should report nothing.